The ODS writer insists on opening its own output file by path, truncating it, and unlinking it if the writer is destroyed before finish(). Callers that already hold a descriptor, such as a temporary file, a pipe target or a file they mean to rename atomically, cannot use it. The writer should write to a descriptor the caller supplies and keeps. What to do with a half-written file after a failure should be the caller's decision.

Right now OdsWriter keeps m_path and hands it to ZipContainer, which opens the file with O_CREAT|O_TRUNC and closes it at the end. If m_finished is still false, the destructor resets m_deflate and m_zip and then unlinks the path. I am moving ZipContainer to take a descriptor it does not own. It will not close that descriptor, and on destruction it sets a discard flag so that minizip can free its state without writing any more to the file. That means OdsWriter can take an int descriptor as well, and m_path, m_finished, the unlink and the unistd include all go away. I prefer this to keeping a path overload and opening the descriptor internally, because the cleanup policy would then stay inside the writer, and that policy is exactly what callers want to own.

The destructor still matters for ordering. ParallelDeflate's threads write into the zip, so m_deflate has to be reset before m_zip is destroyed. Member order already destroys m_deflate before m_zip, but I reset it explicitly anyway. The header comment needs updating too: it should say the descriptor stays the caller's and that a failed writer's output is for the caller to discard. Tests should check that the descriptor is still open after both finish() and an abandoned writer, that an abandoned writer adds no trailing bytes, and that a completed file still reads as valid ODS.